The Jet SQL dialect support lives under the sqlitedb namespace, alongside the SQLite connection and row-set code. That includes the translator, the LIKE matcher, the text collation, the function registration and the statement time limit. Callers cannot tell the dialect layer from the storage layer. The Jet pieces should sit in a namespace of their own, with every caller and test updated to match, and no change in behaviour.

Today the test file pulls JetLike and TranslateJetSql from sqlitedb. It calls sqlitedb::JetTextCollation, sqlitedb::StatementClock, sqlitedb::StatementLimitForTesting and sqlitedb::RegisterJetFunctions directly, in the same namespace as RowSet. The row-set code calls StatementClock, CheckStatementTime and IsValidUtf8 unqualified, because it shares that namespace. I want the Jet dialect pieces to move to jetsql: the translation, LIKE matching, collation, registered functions, time limit and the UTF-8 check. RowSet, InstallReadOnlyAuthorizer and the connection stay in sqlitedb.

The move is only a rename, so I will not add aliases or using-directives that blur the boundary. Every reference gets qualified explicitly with jetsql::, apart from the test file's calls to JetLike and TranslateJetSql, which come in through using-declarations that name jetsql. Inside sqlitedb, the former unqualified calls in RowSet::Run and FetchRow, and the IsValidUtf8 call in PutValue, have to become jetsql:: calls. The connection's OpenReadOnly and OpenQuery, the copy builders, Database::OpenRecordset with DeclaredColumnTypes, and all tests that use StatementLimitForTesting need the same treatment. One thing to check: the limit and clock have to stay a single shared state after the move, because tests set the limit through jetsql and expect RowSet's checks to see it. There is no new test. The existing tests should pass unchanged in substance, including the collation that falls back to lengths alone with a zero limit, and the QueryTooComplex error.